Publishing can now produce delta archives from earlier payload folders, plus a packages.delta index. The signed sha256 hash list covers only packages.dat and the regular archives. It should also cover the delta index and the delta files, so clients can verify them before applying them.

Today MakeHashList starts from packages.dat and appends files/<name> for every entry in archives. It hashes each path under outFolder and fails with an error when a file cannot be read. A new Publish overload takes a list of previous payload folders and calls PublishDeltas. The delta archive names it returns are merged into the same set as the regular archives, so those are handled by the existing loop. The index, packages.delta, is not named anywhere, so it would go unhashed.

I probably don't want to thread a flag through WriteHashList. Instead MakeHashList adds packages.delta only when it exists as a regular file in outFolder. A publish with no previous folders then keeps the same list as before. The catch is a stale packages.delta left from an earlier run, which would get hashed. That needs a look. The header comment must describe the conditional entry. A test should check both cases: with the index present, one line for packages.delta plus one per delta archive; without it, no such line.